When the simulated machine's clock runs free, every library register or memory access (HwRead/HwWrite at each width, and block transfers) catches up on all due board events before it proceeds. An access therefore waits for events that cannot touch the registers it reaches, such as an event on another chip or one that only completes driver requests. A library thread that finds the machine lock briefly held also goes straight to sleep. Accesses should wait only for due events that can change what they read or write, and short contention on the lock should cost less, so that register polling stays responsive.

Today each Hw* read and write entry point builds an AccessLock from the SimState alone. On the outermost access, that constructor calls clock->catchUp(hold_), which hands the machine to its thread and waits until every due event has run, up to kCatchUpNanos of real time. The wait takes no account of which registers the access touches. A poll of one chip's status register therefore stalls behind an event scheduled for a different chip. The machine lock is a plain std::recursive_mutex, so a thread that finds it taken for a few microseconds while the machine's thread runs an event blocks in the kernel at once.

I want each access to describe what it reaches, and each event to describe what it can change, so that catchUp can skip due events that cannot affect the access. The scope is a chip pointer plus a byte range [from, to) in that chip's offsets. A scope with no chip means "anything": an event without one stays a barrier for every access, and an access without one waits for every event. That keeps the current behaviour as the default. scheduleEvent and SimClock::schedule gain a defaulted scope argument so that existing callers are unaffected. Chips can then mark their events gradually.

To map an address to a scope I add Machine::accessScope. The windows map already supports the lookup HwIsWindowAddress uses, so I take upper_bound(address), step back one entry and check the window found. Several cases must return the empty scope, which means "wait for everything": an address below the first window, zero bytes, a window without a chip, an offset past the window's size, and a range that runs past the window's end. I compare with w.size - offset < bytes, not offset + bytes > w.size, so the check cannot overflow. A block transfer that straddles windows therefore still waits for everything, which is correct if conservative. When the window is found, the range is translated into chip coordinates through chipOffset. That gives events that know only their chip a comparable range.

A second AccessLock constructor takes the address and byte count and passes the scope into catchUp. Each of HwRead8/16/32 and HwWrite8/16/32 uses its width. The block calls pass the whole byte count before their loops split the transfer into aligned pieces. The single-argument constructor stays for callers that have no address. I keep the t_accessDepth test so that nested accesses, such as a test filter inspecting the machine, still skip catch-up.

For the lock I would rather not make the existing recursive mutex spin everywhere by hand, so the lock type becomes MachineMutex. It tries the lock, spins briefly, then falls back to a blocking lock. The type still satisfies the lock/try_lock/unlock interface, so std::lock_guard and std::unique_lock keep working. Every lock_guard on s.mutex in this file changes type: ReleaseMachineTime, HwClockSeconds, HwSleep and HwIsWindowAddress. The same change is needed in SimState, AccessLock's hold_ member, startThread, catchUp and the interrupt-delivery helpers. Any remaining use of std::recursive_mutex against s.mutex elsewhere still needs a look.

Tests should cover several cases. An access to chip A's registers must not wait on a due event scoped to chip B, or to a disjoint range of A. It must wait on an overlapping one and on an unscoped one. An access to an unmapped address, or one that straddles a window end, must still wait for everything. The range overlap should be checked at its edges: an access ending exactly at an event's from does not overlap it.